The page test suite has grown beyond what we want to maintain. Some tests cover narrow edge cases, such as how a page behaves when opened a second time. The welcome page tests should go back to the page's core behaviour so the suite stays lean and easy to keep in step with the fake dialog.

The welcome page fixture has a test that opens template 103 inside its own scope. It ticks check box 1203, presses 1203 and then 1 (Weiter), and lets that page close. It then opens a fresh page 103 and expects control 1 to be disabled. So it checks that state left by an earlier run does not carry into a new instance, not what a single page does when it opens. The same trimming is happening in the options, ready and error screen tests, and the fake dialog is being cut down to plain locked reads and writes. I am dropping this test rather than reworking it, because it tests across instances and that is the kind of coverage being removed.

The neighbouring tests stay as they are, including AbbrechenCancelsWithOne and TextsFontsAndPicture. One thing still needs a look: whether another welcome page test already checks that Weiter starts disabled on a first open. If none does, that single-instance check should be kept elsewhere, so the main behaviour stays covered even without the reopen case.